Our threading helper is still named DispatchQueue, and the data-model helpers still carry CoreData names. Those are Apple framework names, which is misleading in a Qt/C++ codebase. Rename them to neutral names that say what they do, with every user and every test updated to match and behavior unchanged.

This file keeps one static concurrent queue, labelled "RemoteImage.background" and returned by backgroundQueue(), where delayed downloader starts wait. It includes the helper's header and names the type and its Kind enum directly. The helper class itself, its header and its tests are being renamed to WorkQueue, so this file's include, return type and Kind::Concurrent qualifier must follow. The label string and the concurrent kind stay as they are. I won't add a typedef that keeps the old name alive, because leftover DispatchQueue references should fail to compile rather than linger.

Other places need the same edit: the image processing and remote file cache services, FileIndex (which is also moving from the CoreData names to the Sql ones) and the queue implementation itself. The renamed queue tests should still pin down serial ordering on one thread, concurrency width, barriers, nested sync, delayed-task order and dropping, and isCurrent. A full build then proves no stale references remain.